A test script can queue dialog answers, form actions and Save As answers that no dialog ever consumes, and nothing reports it. I want the driver to list whatever was left unused, naming the script line that queued each item. A script that expected a dialog that never appeared should be easy to spot.

Today ScriptedDriver only exposes pendingAnswers(), which counts the plain answers left in answers_. It says nothing about leftover entries in formActions_ or saveAs_, and it does not say where any of them came from. Every queued item already carries an origin, the script line. So I add a const unused() that walks the three queues in a fixed order: answers first, then form action lists grouped by form name, then Save As entries. For each item it returns the origin and a short label such as "answer Yes", "form frmLogin" or "answer save-as". I keep pendingAnswers() as it is, since callers probably still use it.

There is one edge case. A form action list can be empty, and then there is no action to take an origin from, so the origin is left as an empty string. Answers and Save As entries are reported in the order they were queued. The order of forms follows whatever order formActions_ iterates in. Separately, the "no control" failure in perform() now lists the form's controls, or "none", which makes typos easier to diagnose. Tests should check the kind ordering, the labels, the origins, and the empty-list case.